In TokenReader::readDouble, the check for a leading '+' or '-' is written out in full twice: once before the mantissa and once after the exponent marker. I'd like a single definition that both places share, so the two checks can't drift apart. Parsing behaviour must not change.

readDouble collects the characters a stream would take as a number. It accepts an optional sign at the start. It then scans digits, a point and an exponent. After an 'e' or 'E' it accepts another optional sign. Both sign checks compare against '+' and '-' inline, in the same way. The file already has small character predicates next to convertLikeStream, namely isBlank and isDigit. So the natural step is one more predicate alongside them, isSign, used at both spots. I don't want to fold the sign skip into a larger helper that also advances end. The two sites sit in different control flow: one before the loop, one inside the exponent branch followed by continue. A plain predicate keeps each site readable.

The edge cases stay exactly as they are. A sign is consumed only when has(end) holds. Only one sign is taken at each position, and "e" followed by a sign with no digits is still left to convertLikeStream to reject. Existing tests should cover this. It is worth confirming that signed mantissas and exponents ("-1.5", "+2e-3", "1E+4") still parse, and that "1e+" and "+-1" still fail.